When a query selects `*` before a `SECTIONS(...)` item, for example `SELECT *, SECTIONS(Content) FROM t WHERE CONTAINS(Content, ?)`, the wrong result column is treated as the section-number column. The translator assumes each select item gives one column, and a `*` expands to several. Section numbers should land in their own column no matter how many columns a preceding `*` or `alias.*` produces.

Today translateOne counts top-level commas in the outermost select list and records the item index of each SECTIONS call in `sectionColumns`. EngineResultSet::start then marks that index in `_sectionColumn`. The count only matches real result columns while every item gives exactly one column. A bare `*` or `d.*` before SECTIONS breaks that, and the wrong column gets treated as sections. The expansion width is not known at translation time; it shows only in the result's column list. So I record position as an offset from the last item when a star item came earlier, and resolve it against `columns.size()` in start(). When the list ends, either at FROM or at the end of the statement, I know the total item count and can turn the counted-from-start index into `item + 1 - position`. Star items after SECTIONS don't matter. If SECTIONS sits between two stars, neither end works, so that is a syntax error.

A star must be detected only as a whole item. That means `*` alone or `name.*` filling the item, and never the multiplication in `a * 2`. That is what isWholeItem covers, and I still need to check it handles item boundaries. start() has to skip positions that fall out of range in either form. Tests should cover a trailing item after the star, SECTIONS before `d.*`, the multiplication case, the error case, and an end-to-end run where the last column holds unsigned integers.